The run's figures (percentage, time left) are painted only on the progress bar. A screen reader reading the status bar gets nothing from them. They should also be the status bar's own text for the bar's panel, so they can be read aloud. The bar must still look unchanged.

Today `flush()` and `endRun()` hand the figures only to `m_barNote`, which draws them on the progress bar. The bar is reparented into the status bar over panel 1, so that panel's own text stays empty. I plan to route both paths through one `showFigures` helper that sets the note and also sends `SB_SETTEXTW` for panel 1. An empty string clears both at the end of the run. The helper checks `m_controls.statusBar` first, in case there is no status bar.

Once panel 1 has text, the status bar paints that text in the panel's rectangle, which is exactly under the bar. Without clipping, it would probably overdraw the bar and its note frame. So in `setUpControls` I add `WS_CLIPCHILDREN` to the status bar's style, which makes its painting leave the child bar alone. The test should check that panel 1 matches `figuresText()` while the run is going and is empty after `endRun`. It should also keep checking the printed bar: the note frame is still drawn, the text is still dark, and there are still two parts.